Several engine test files each define their own small fake host that counts pauses, copied almost word for word. The stats tests should use one shared test host instead, so the copies cannot drift apart. The PRMTGT test's header should also name the reference script at scripts/reference/promax_reference.py.

In the PRMTGT test, EmptyFactorStops builds a local PausingHost. That struct derives from testing::FakeHost and only adds a pause counter that overrides pause(). The same struct appears again in the ipsative, smoothing, input, tetrachoric, polychoric and extraction tests. Every copy exists only so a fatal stop's pause is absorbed and counted. I plan to delete the local struct and construct orv::testing::FakeHost directly, still handed to rt::set_host as before. This probably relies on the shared FakeHost handling pause() and keeping its own count. I need to confirm that, and check whether this test reads host.pauses anywhere in the part I'm not editing.

The header comment now names scripts/promax_reference.py. I'll change it to scripts/reference/promax_reference.py and make sure the script actually sits there. The test's behaviour should not change. The fatal stop, its message, and P and phi left at -9.0 stay exactly as they are now. A full run of the suite should confirm that.